Category cross-tab reports (stock-in by currency, supplier or source, stock-out by unit or project, and the consumption report) query the database once per cell, which makes them slow. They should read each period's figures once per grid and still show exactly the same sums.

This file keeps a small exact-sum helper, ExactSum, in an anonymous namespace. It adds each numeric(18,4) figure in ten-thousandths as a qint64, the way the database engines sum decimals. It falls back to the running double sum when a figure has more than four decimals, when it is too large, or when the addition overflows. value() returns the exact sum only while it stays inside ±2^53. The period-figures code here depends on it so its totals match the old per-statement SQL sums. The new whole-grid cross-figures reader will build its cells by summing grouped bill lines. Those cells must agree with what getnumcostbycode and the GetType…numcost queries returned, so it needs the very same summing rule.

I will move the class unchanged into a shared header rather than write a second copy, since two copies could drift apart. The header has to include <cmath> itself and probably <algorithm> for std::max. I still need to check whether anything else in this file uses <cmath> once its include goes. A test should pin down that 0.1 plus 0.2 sums to exactly 0.3, and that a five-decimal figure falls back to the double sum. It should also show that each cross-tab cell equals the old per-cell query.